Paint counting for the window tests is defined inside one test file. Other window tests also need to count real repaints, and to check whether assistive technology is told about changes. So paint counting should be shared by all window tests while the random-event run still reports its total paints.

Today `PaintCounter` is a private class in this test file. It holds a `long long&` to `Coverage::paints` and increments it on every `QEvent::Paint` it filters. `RandomEventRun` builds it in its initializer list from `coverage.paints`. Other window tests need the same counter, so I am moving it into a shared header next to the accessibility-bus helper. A reference into one test's `Coverage` struct makes no sense there, so the shared counter keeps its own public `paints` field instead.

That means the run has to hand its count back. `RandomEventRun` now default-constructs `paintCounter_`, and its destructor adds `paintCounter_.paints` into `coverage_.paints`. Totals only reach `Coverage` when the run is destroyed, so anything that reads `coverage.paints` must do so after the run's scope ends. I still need to check those call sites. A test should pin down that the summed paints across seeds stay non-zero.